The text utilities header mixes string helpers with number parsing, rounding and formatting, and tool output parsing has no shared way to break captured text into lines. Number handling should live with other numeric code, and callers need one consistent line splitter that also tolerates Windows "\r\n" endings.

Right now this header declares parse_int64, round_half_away and format_shortest next to replace_all and split. Those three are numeric, not textual, so I'm moving them out. Callers that used them, such as the tool-progress code and the utility tests, probably now pick them up from a numbers header, so each includes util/numbers.h. The tests for those helpers go with them. I also need to check every other includer of text.h that uses the three functions.

The addition is split_lines, which returns string_views into the input. It cuts on '\n' and strips a trailing '\r' only when the line actually ended with '\n'. A final line end does not start an empty last line, so "a\n" gives one line and empty input gives none. Interior blank lines stay as they are. Tests should cover these cases: "\r\n" endings, a lone trailing '\r' with no newline (it stays in the line), a missing final newline, and blank lines in the middle. Callers must keep the source text alive, because the views point into it.